The calibration source and its header do not follow the project's formatting style. The switch in GroupName packs each case label and its return onto one line. The FitReport initializers and the throw in Calibrate wrap at odd points, and the ComponentObservations declaration breaks across two lines when it would fit on one. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

GroupName maps groups 1 to 4 to descriptive strings and falls back to "all groups". Each case label and its return sit on a single line. In Calibrate, the FitReport built for each group is a brace initializer wrapped mid-call. The FitComponent call spans two lines while name, component and group share the first and the empty problem follows on the second. The throw of CalibrationError under the check on options.poolGroups is split onto its own line even though it fits after the condition. In the header, the ComponentObservations declaration is broken although it fits within the line limit. None of this is a bug. It is drift from the formatter configuration, which probably allows a wide column limit and one-line short ifs but not one-line case labels.

I will format rather than restructure by hand. That means case bodies on their own lines, one initializer member per line where the brace list no longer fits, and the short if joined into one line. I will leave the pooled FitReport initializer as it is, because it already matches. I could replace the switch with a lookup table, but that changes the code's form for no gain and goes beyond formatting.

Edge cases don't arise: every string, condition and argument order stays identical, including the default branch and the pooled message built from GroupName(failedGroup). The existing calibration tests are the check, and they should pass unchanged. It would be worth running the formatter over the other files too, since they probably show the same drift.